The password prompt for protected inputs is titled with a fixed main-window caption, while every other dialog in the program takes its title from the main window's current caption. Make this prompt match the other boxes and stop depending on the main form's unit.

Right now ProtectedInputs::Ask calls QueryText with kMainCaption, a constant it gets by including app/Unit1.h. That couples this component to the main form's unit just for a title string. It also means the prompt can show a different title from the other message boxes, which probably read the live caption of the main window. The direct fix is to read the caption at the moment of asking, through AppMainForm->GetText(). That needs ui/Control.h in place of app/Unit1.h. I would rather not copy the constant or pass a title down from the caller, because the main window's text is already the source every other box uses.

One edge case: AppMainForm may be null, for example before the main form exists or while it is being torn down. In that case I fall back to an empty title rather than dereferencing the pointer. The rest of Ask stays as it is: the question text, the masked input, and wiping the typed text on cancel. A test should check that the prompt's title equals the main window's caption at the time of asking, that a changed caption is picked up, and that a null AppMainForm gives an empty title without crashing. I still need to confirm that nothing else in this file uses Unit1.h.